During a round the relay forwards every input, or batch of inputs, to each other machine and spectator as soon as it arrives. When several frames are read together, each connection gets many small frames. The inputs read in one go should reach each connection as one batch in step order, so that fewer frames are sent. Nothing else sent to a connection may pass inputs that are still waiting for it. Inputs meant for a connection that is lost should be dropped. Very large backlogs should still go out in batches of legal size.

The hub currently answers each decoded message as soon as it arrives. `Receive` decodes the frame and hands both the raw bytes and the message to `Handle`, which probably forwards an input frame to the room's other connections as it came. `Tick` updates each room's step and returns early until `next_scan_us_` comes due. Nothing waits between one read and the next, so a busy round costs one output frame per input frame per recipient, even when the transport has just read a dozen frames in one go.

I want a per-connection queue. Each `Connection` gets a `waiting` vector of inputs forwarded to it, and the hub keeps a set of connection ids that have something queued. A new `Flush` walks that set, skips any id whose connection is already gone, and sends each connection what is waiting for it. The transport calls `Flush` after it has handed over everything it read. `Tick` calls it too, once it has run the scan, which now moves into its own `Scan`. I keep the queue in the hub, not in the transport, because only the hub knows which frames are inputs and what order they belong in. `Handle` then no longer needs the raw frame, since inputs are re-encoded on the way out.

The edge cases shape the flush. The queued inputs are sorted by step, and by seat within a step, which is the order the spectator test expects. One waiting input goes out as a plain `Input`, and more than one goes as an `InputBatch`. More than `net::kMaxBatchInputs` inputs have to split into full batches plus a remainder. Two 600-input batches from the two machines must reach the watcher as one full batch and then the rest, with no connection closed. A second `Flush` with nothing queued must send nothing.

Ordering against other traffic matters most. If a machine leaves, a heartbeat is answered, a connection is dropped for a bad message, or the relay shuts down while inputs are waiting for someone, those inputs must reach that connection before the `SeatLeft`, the heartbeat reply or the close. So every send to a connection must first flush what is waiting for that connection. Closes now go through a `CloseOut` helper, in `Open`'s refusal path and in `CloseAll`, and that helper probably does the same. `CloseAll` must also clear the waiting set along with the connections. A connection that closes on its own simply loses its queue, because `Flush` skips ids it no longer finds.

The test fixture needs to model the transport. `Raw` now flushes after each frame, so the existing tests still see one frame read alone. A new `Unflushed` helper leaves several frames pending. `FakeOutput` records how many frames each connection had received when its close arrived, so a test can check that queued inputs came before the close. The tests then cover these cases:

- Mixed single inputs and batches from both machines reach the watcher, host and guest as exactly one sorted batch each, and nothing reaches the other room.
- Nothing is sent before the flush.
- A lone input is sent as a plain `Input`.
- For each of the four interleaving cases, the watcher sees the input first.
- Inputs queued for a watcher that is then lost are never sent, while the guest still gets them.
- A backlog over `net::kMaxBatchInputs` splits into a full batch and the rest.

I also want to pin down that the log stays quiet under load. Twenty seconds of inputs and heartbeats must add no lines. A drop for a bad message adds one line and a goodbye from a machine adds none. The room's last machine leaving adds one line naming the room as closed. This guards against per-message logging creeping in alongside the batching work.